The trace and mixed modes give weak results. Each text cell is judged alone from a small grid of averaged sub-blocks, so a drawn line breaks into unrelated characters from cell to cell. Thin one-pixel lines are averaged away, and photographs pick up shapes on their fine texture while losing tone. Trace mode should follow the picture's lines across cells and keep thin strokes at full contrast, drawing them only on light ground and filling dark areas. Mixed mode should keep the tone of photographs. Cached re-conversion, progress and cancelling must keep working.

Today the shape modes ride on the tone pipeline. Each line's column sums are split into up to `m_blocksY` row bands. `averageBlocks` cuts every cell into up to `m_blocksX` parts using `m_partStart` and `m_runOfColumns`. The sub-block means go through `m_inkOf` into a target vector, and `ShapeChoice::choose` picks the nearest glyph, cell by cell. For large texts `mapLevels` runs the second half of that search on a helper thread. The cache keeps these per-cell blocks in `CellLevels::blocks` and keys them by `dims`.

The poor output comes from that structure. A cell sees only its own sub-block means, so a line crossing several cells cannot come out as one continuous stroke. A mean over a block dilutes a one-pixel line until it is lost. The trace constants in the shape code (a gain on the ink, a flatness cutoff, an edge spread for mixed mode) are workarounds for that dilution. Better tuning of the per-cell search would not fix this, so I am removing it rather than refining it.

Instead the shape modes keep the whole picture, reduced by a whole factor, in a `ReducedLevels`. Trace pools the darkest pixel of each square so thin lines keep their contrast, and it sizes the factor so about a dozen pixels span a half-width cell. Mix pools the mean at one pixel per bin. During `addRow` the reduced path adds rows into the reduced sums, still reports progress and honours `shouldStop` per row, and still scans tone levels. At `finish` (or in `mapLevels` from the cache) `shapeLevels` hands the reduced levels to `traceLines` or `mixLines`, which draw across the full grid. Because those take the whole picture, the row bands in `Line`, the blocks in `completeLine`, `m_waitingBlocks` and the two-thread mapping all go. The tone mode keeps its plain per-cell average path.

Inversion and tone need care. For trace I invert the levels myself whenever `mostlyDark` disagrees with `rvFlg`. Light lines on dark are then traced as dark on light, and inversion flips that choice, so `setTone` must not invert `m_unitOf` again for reduced runs. Fills choose a palette unit through `fillUnit`. A unit at `kStrokeGroundInk` or more of the darkest unit's ink counts as an area and gets no strokes. For mix I apply the lo/hi stretch with rounding first and pass `rvFlg` to `mixLines`. `chooseTone` returns early for reduced runs, since nothing is queued, and `finish` calls it before shaping. The line count comes from the same single-precision `lineCount` loop that `textSize` now shares, capped at `int` max, so `levelsTextSize` and the CR LF joins in `mapLevels` match what the sink receives.

Other pieces move with this. `CellLevels` holds the traced bytes with width, height and factor. The cache key becomes a `kind` (tone, trace, mix), and its limit check drops the block multiplier. The comment about 37 bytes a cell still needs a look, because the reduced picture no longer scales per cell. `choiceFor` loses its size argument, and the header loses `averageBlocks`, `kCellsForTwoThreads` and the part tables.

Tests should pin these points. A line drawn across several cells comes out as connected stroke characters in both widths. A one-pixel line survives in trace mode. Light-on-dark input traces the same as dark-on-light, and inversion reverses it. The text length equals `textSize`, with no trailing CR LF. Re-mapping cached levels with a new tone range gives the same text as a fresh run. Stopping mid-run returns false.